The generated scene looks wrong in the simulator. The grass texture is too blotchy, with strong light and dark patches and too much dry, yellowed colour. The rock texture reads as a dull, dark grey. Together with washed-out material lighting, the terrain and boulders do not look natural. Grass should look more even, and rock should be lighter, so the rendered scene is believable.

In makeGrassTexture the mix between dark and light comes from a base of 0.25, plus 0.8 times the blade noise, plus 0.6 times the patch noise. The large patch weight makes broad tonal swings across the tile. The dry tint is then blended in at up to 0.22 wherever the fractal passes the smoothstep band from 0.62 to 0.8. I plan to raise the base to 0.3, halve the patch weight to 0.3, and cut the dry blend to 0.12. The blades still carry the fine detail, but the large blotches fade. makeRockTexture starts from grey and warm base tones around 0.55 to 0.60. I plan to lift both by about 0.1 and leave the dark and light grain colours alone, so the speckle contrast stays but the overall tone gets brighter.

I am changing the texture colours rather than only the material values. The material side is also being turned down at the same time: concrete, granite, foliage and loose soil all get lower ambient and diffuse. Brighter rock texels under a dimmer granite diffuse should come out in a more natural middle range, without blowing out. The rock shape noise is also being retuned in the model code. A useful check is to regenerate the textures and render the scene with the new model screenshot tool, once over terrain. Then confirm the grass has no strong patchiness and the boulders are not muddy or clipped. The result should stay deterministic, since the seeds are unchanged.